When a store of a person is interrupted (the program is killed, or a write fails part way), the archive's data and annotation files can be left with a whole or a partial record appended that no index entry points to. The archive check then reports the archive as damaged, and the next store may number its record wrongly. Appends made by a store that never finished should be undone: after the next start, or at once when the failure happens inside the program, every file should be back to its old length, so that no archive file ever holds half a record.

Today StorePersonRecords writes the new birth record straight onto the end of the data file (unless it goes into the current slot) and the annotation record onto the end of the annotation file, then writes the index entry only after the data record is on the disc. That ordering keeps the index honest, but nothing protects the data files themselves. A kill between the two appends, or in the middle of one, leaves bytes at the end of ST2 or ST3 that no index entry covers, and a partial record at the end of a fixed-size record file breaks every later record number. The start-up routine FinishInterruptedRewrites only knows about whole-file replacement groups and stray temporary files, so it leaves these tails in place.

The code already offers one way out: ReplaceFilesTogether, which writes new copies and swaps them in under a list. I do not want that for a store. It would rewrite entire archive files to add one record, and the whole point of appending in place is that it is cheap. What an append needs is much smaller: note each file's length before the first byte goes on, and cut it back if the run never confirms. So I will add a group that, in its constructor, records the absolute path and current length of each named file (zero when the file does not yet exist), writes that list through ReplaceFileBytes so it lands whole by a rename, and only then lets the caller append. Commit flushes every file to the disc, removes the list and syncs the folder. If the group is destroyed without a Commit (an exception), it truncates each file that has grown and removes the list at once.

At start-up, a new step in FinishInterruptedRewrites reads the list before anything else and cuts each listed file back, counting how many it actually shortened in the returned total. Because the program always writes the list by a rename and ends it with an "end" line, a list without that line was not written by the program; I drop it and cut nothing. The parser stops at a line with no tab, an empty length, a non-digit, or a length that would overflow. A file that is already no longer than its listed length is left alone; I only shrink, never grow, and I flush after a successful resize.

In StorePersonRecords the group covers st2 only when the record is not going into the current slot, and st3 only when there are notes; with neither, no group is made. Commit comes after data.Close() and before the index entry is written, so the index never points at a record that could still be cut back. The header comment on FinishInterruptedRewrites has to mention the new step.

Tests should pin down both paths. A forked child that lists ST2 and ST3, appends a full data record and a partial annotation, then exits with _exit so no destructor runs, should leave a damaged archive; FinishInterruptedRewrites must then return 2, the folder must match its snapshot from before, the check must be clean, and the next store must get data number 2. A thrown exception inside the group must restore ST2 and leave no list, and a hand-written list missing its end line must cut nothing, return 0 and be removed.